The overload test in the serve suite is flaky. After a burst of load it reads /metrics once and expects the 200 and 503 request counters to match the client-side tallies exactly. It also expects exactly 161 access-log lines. The server counts a request after it sends the answer, so the last few may not be counted yet when the client looks. The test should wait for the counts to settle and still check them exactly. Flaky failures hide real regressions.

Right now the test takes one snapshot of /metrics after the burst. It searches the body for "faceprobe_requests_total{code=\"200\"} " followed by `answered`, and likewise for the 503 series with `refused`. Then it expects exactly 161 access-log lines: 160 burst requests plus the single /metrics call. The cause of the flakiness is ordering on the server. The counter goes up after the response is written. A client can therefore hold its answer, and the main thread can fetch /metrics, before the counter moves. A substring search on a string that is one short simply fails.

I don't want to relax the check to "at least", because that would hide over-counting. Instead I'll poll. I'll parse the number that follows each series name with a small helper that returns -1 when the series is missing. I'll refetch /metrics every 20 ms, up to 50 times, while either counter is below what it should be. Every /metrics fetch is itself a 200 that gets counted, so the expected 200 count must grow with each retry. The comparison is against `answered + looks`, not `answered`. Once polling stops I assert equality, not "at least", for both series. Overshoot still fails.

The access-log line count also depends on the number of fetches. It becomes 160 plus `looks` plus one. If polling runs out of attempts, the equality checks report the real values, and the 200 check also prints the body, so the failure stays readable. The `faceprobe_analyses_total` check can stay as a single substring match against `answered`. That probably holds because /metrics requests are not analyses, but the check runs on the final body, which has settled by then.